The one-line login for MUSH/MOO-style servers ("connect {name} {password}") goes out as soon as it is set, before the server has said anything. Servers that are not ready yet can lose it. It should wait until the server has sent anything at all: a greeting line, a prompt without a line end, or a bare prompt mark.

Masking is too narrow as well. A quoted password with blanks, a password glued to other text, or one that appears twice can end up in plain text on screen, in captures or in movies. The sent password should be masked wherever it stands.

Today the one-line login is sent on the first tick after the form, name and password are set. The old test only called core_tick and then expected "connect Bob s3;cr#t" at the server. The first thing a freshly connected client writes is therefore the login, whatever state the server is in. What I want is a pending login that stays put until the server has produced something: ordinary text, text without a line end such as "Name? ", or nothing but a prompt mark (IAC GA). Any of these counts as "the server has spoken", and then the line goes out exactly once. The screen should then show the greeting before the masked login, as in "Welcome!\n" followed by the masked line.

The masking side is probably word-based now. The test asserting that masked("secret2") stays "secret2" shows that a password is only recognised as a whole token. That breaks as soon as a form quotes the password. With a blank inside, the password spans several tokens, and "connect Bob \"my secret pass\"" would not be caught. I want masking to work on the bytes themselves. When the login is sent, I know exactly where the password went in, so the shown, captured and filmed copies can replace each occurrence with the eight stars. Adjacent occurrences, as in "{password}{password}", should collapse into a single "********". The bare password found anywhere in a line gets the same treatment: "say my secret is out" and "secretsecret" both mask. "secret2" becomes "********2", which is the intended change in that old expectation.

For lines typed by hand with a different password, byte search cannot help, so the form has to locate the slot. With a quoted form, the text after the slot is the closing quote at the end of the line, so matching should take everything up to the last occurrence of the trailing literal. "connect bob \"a\" \"b\"" then masks as one password, and "x!y!" against "{password}!" gives "********!". If the trailing literal is missing, as in "connect bob \"new pass" without a closing quote, nothing is masked. The same holds for the existing "login pw as" case, where the line does not match the form.

The capture and movie writers need the masked text too, not just the screen. The movie records typed lines as "line ..." entries. Both probably take their copy of the line from somewhere other than the screen path, so I still need to check each place a sent line is recorded and make sure they all use the masked form. The history file already masks hand-typed lines. With quoted passwords it has to give "connect Bob \"********\"", which the byte and form matching should cover.

The tests should pin down several things. Nothing reaches the server during a quiet period after the login is set. Each of the three kinds of first output releases the login. The exact bytes sent keep quotes, semicolons, hashes and braces intact. For each tricky form, the screen shows the masked line followed by the colour reset, the capture holds just the greeting and the masked line, and the movie holds the "line" entry while the password appears nowhere in it.

The tests also need a helper that keeps the client reading while waiting for a given number of bytes at the server. The login now depends on the client processing incoming text, so a plain wait on the server side would stall.